Only a few GDI calls can be made to fail in tests today, and each one does it its own way. CreateSolidBrush and CreatePen have a hand-written fault check with its own default error. GetStockObject, GetObjectType, DeleteObject, GetSysColor and GetSysColorBrush have no entry check at all. So a test cannot inject a failure into them, and whatever the board has due does not run before them, unlike the user and kernel calls. Every GDI entry point here should behave like the other platform calls. It should run what is due and honour an injected fault, with the same failure results callers already expect.

In this file, CreateSolidBrush and CreatePen each open with the same block. It calls board::faults::Faulted with the call's name and ERROR_NOT_ENOUGH_MEMORY as the default, sets the last error and returns nullptr. Nothing else in the file checks for faults. Unlike the kernel's EnterCall and user's FaultAtEntry, these gdi blocks never call board::RunDue. So a timer or other scheduled event never fires on the way into a GDI call, and the order of events in a drawing-heavy program differs from a window-heavy one. On top of that, each subsystem now keeps its own copy of "run what is due, ask about a fault, set the error" and picks its default error at the call site.

I am replacing all of that with one entry point, kernel::Enter, built on board::Enter. The kernel version will take the call and an optional code out-parameter, set the last error itself and return true when the call must fail. So each GDI function needs only one line at the top, which returns its documented failure value. I prefer this to making board::faults::Faulted call RunDue, or to moving user's FaultAtEntry somewhere shared. Those would keep the default error scattered across call sites. Here the per-call default moves to wherever the call is described, which the svc code will lean on when it trusts that a fault's code was checked when it was added. I still need to confirm that each name I pass, including the ones that never had a check, is known there with a sensible default. CreateSolidBrush and CreatePen must keep ERROR_NOT_ENOUGH_MEMORY.

The failure values follow the functions: nullptr for GetStockObject, CreateSolidBrush, CreatePen and GetSysColorBrush, 0 for GetObjectType and GetSysColor, FALSE for DeleteObject. GetSysColor is a little odd because 0 is also black, but that matches what it already returns for a bad index. Apart from GetDC's, the old gdi fault blocks logged nothing, while user's FaultAtEntry traced the failure under "win". The new kernel::Enter does no logging of its own, so whether faults show up in the trace now depends on board::Enter, and that still needs a look.

The same conversion is needed elsewhere. It covers the DC functions, FillRect, SetPixel and GetPixel, the user timer, class and menu calls that used FaultAtEntry, and the svc Enter, which should keep its trace line. With the hand-written fault checks gone, the board/faults.h include gives way to kernel/entry.h here, and with FaultAtEntry gone the unused board includes leave the user names file.

Tests should pin down a few things. Faulting CreateSolidBrush or CreatePen still returns nullptr with ERROR_NOT_ENOUGH_MEMORY. A fault on a newly covered call such as GetStockObject or DeleteObject yields its failure value and sets the configured last error. A due timer fires before a plain GDI call like GetSysColor. With no fault configured, every function returns what it did before.